The requests that input leaves for the main tick are scattered through the player state: the pending action sits with the transport, search and track requests with the tick's pace, and key, speed, picture and editor requests in their own places. This makes it hard to see what is still waiting and who clears it. They should live together, grouped by where they come from, without changing how any key behaves.

Today TakeKeyRequests copies s.keys and resets the whole struct before acting, and ChangeSize leaves a windowed resize in s.transport.pendingAction. With the requests gathered under s.requests, the key requests also carry the track request, the speed step and reset, and the subtitle delay, audio delay and subtitle line steps. TakeSpeedRequests now reads those from s.requests.keys and clears them itself. The track request is probably taken by another step of the main tick. If TakeKeyRequests still wiped everything, those requests would be lost before their steps ran. So I take the whole set with std::exchange, then put the track, speed and delay fields back as waiting. The window and volume requests that this function handles stay cleared. Putting the fields back is easier to check than clearing a long list of fields one by one.

ChangeSize's windowed branch now writes the action to s.requests.shared.action. The tests have to follow the new field paths. They should pin down three things: reading the keys still only records requests, the full-screen and volume requests act once, and a J or K press leaves exactly one track request until something clears it.